The price list window opens at a hard-coded 860×520 size. On a small screen it can overflow, and when the window is enlarged the extra width does not go to the text columns. The price column shows raw numbers instead of formatted unit prices. The window should fit the available screen, and growing it should widen the text columns. Prices should display the way the other journal and timesheet windows show them.

Today TForm4 builds DBGrid1 with fixed pixel widths for "marka", "vid", "cena", "nmn" and "norma", then calls resize(860, 520). Nothing caps that size to the screen. Nothing tells the grid which columns should take extra width, so resizing the window leaves the fixed widths as they are. The "cena" column is a plain GridColumn with no numeric shape, so prices come out as whatever the dataset gives.

I'm matching what the other windows get. I tag "cena" with NumberShape::UnitPrice, which is the same shape the price column in TForm25 uses. I mark the three text columns "marka", "vid" and "nmn" as stretching. I swap resize for fitToScreen(this, QSize(860, 520)), pulling it in from control_look.h. The numeric columns keep their widths, and "Цена (min)" and "Нормы (шт.)" should not stretch.

A test should check three things. The window never opens larger than the available screen geometry. Widening the window grows only the text columns. "cena" values render in the unit-price format rather than as raw numbers.